The program's start-up file and the test runner each carry their own copy of the code that keeps Mesa's graphics driver modules resident until the process ends. That code exists so the leak checker at exit can still name those modules and the suppressions can match their allocations. The two copies must not drift apart, so both entry points should use one shared implementation that behaves exactly as before.

Today the start-up file defines keepGraphicsDriversLoaded in an anonymous namespace, only when ZOTEL_LEAK_CHECKED is set. That macro is defined when address sanitizing is detected. The function walks the loaded objects with dl_iterate_phdr and collects names containing "_dri.so", "libgallium" or "libLLVM". It then calls dlopen on each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded; the call only pins modules already present. The test runner's main holds a near-identical copy, except it is not guarded by the macro. I plan to move the function into a render/DriverResidency header and its source file, inside namespace zotel. Then this file can drop the dlfcn.h, link.h, cstring and vector includes and the whole guarded block. I keep the ZOTEL_LEAK_CHECKED detection itself, because main probably still uses it to decide whether to call the helper.

The call site in main probably needs the zotel:: qualifier, as the test runner's call now has. I also need to check how the shared source copes with builds that lack dlfcn.h or link.h, since one copy was guarded and the other was not. The name filter and dlopen flags must stay exactly as they are. A test should show that a sanitized run still exits without leak reports about unnamed driver modules. Ordinary builds must behave unchanged. Separately, the prompt helpers boxIcon and firstLine are duplicated in the same way and are becoming the shared messageBoxIcon and firstLineOf.